The command-line measure mode can sweep and write data files, but a script that wants a picture of the result has to open the desktop program and save the chart by hand. I want the command line to save a chart of the last sweep directly, choosing the chart type (smith, polar, phase, lin_mag, log_mag, swr, dtf, loss), a .png or .svg file, and optionally a pixel size with 800x600 as the default. Bad combinations or values should fail up front with a clear one-line reason, before any measurement starts. This matters for unattended test benches and reports.

Today MeasureOptions::parse knows the port, the range, points, bandwidth, calibration, sweeps, timeout, the output file, the data directory and quiet. Nothing in it asks for a picture. The chart view can already save itself as PNG or SVG, so the gap is mostly in the options and in the session's output step.

I'll add three options: --chart TYPE, --image FILE and --image-size WxH. The chart names should come from one static list, chartNames(), kept in the same order as the chart type enum. Then the index of a name is the enum value, and the help text and the error message list the same names. I keep chartType as an int that defaults to -1 and store it in the options struct, so the session can test for ">= 0" and never needs a separate flag.

On validation, --chart and --image only make sense as a pair, so either one without the other is an error. --image-size alone is an error too. The chart name has to be in the list. The image suffix has to be png or svg, compared case-insensitively through toLower. Following what the output path check already does, I also make sure the target's directory exists and is writable and that the path isn't itself a directory. Only after that do I store the absolute path, so a later change of working directory can't move the file. The size splits on a lowercase 'x' into exactly two parts, reuses the existing toUnsigned helper, and each side must be from 1 to MAX_IMAGE_SIDE, which is 16384. That cap keeps a typo from asking for a huge raster. Checking the size only when a chart is requested lets the default "800x600" stand without being parsed for nothing.

There's one catch. Rendering a chart needs the widget toolkit, but a headless measure run probably builds only a core application. So main has to know before the application object exists whether a picture is wanted. That is why I add wantsImage(argc, argv), a raw scan of argv for -chart, --chart, -image and --image, either alone or with "=value". It's deliberately loose, because a false positive only costs a heavier application object. I don't build a full parser there, since QCommandLineParser wants the application created first. How main uses it still needs checking.

Other pieces have to move along with this. MeasureSession::writeOutput writes the image first when chartType is set. It sets the language if no profile picked one, builds an offscreen ZChartView at the requested size, applies the range and feeds in the last sweep. ZChartView::tag has to cope with a view that was never placed in a corner. SVG output should state pixel width and height rather than millimetres, so the file comes out at the size that was asked for.

Tests should pin down each parse failure: chart without image, image without chart, a size given alone, an unknown chart name, a .jpg suffix, a missing directory, and sizes like 0x600, 800x16385, "800" and "axb". They should also check that an uppercase X is accepted and that the path becomes absolute. For wantsImage I'd check both spellings and the "=" form, and that an unrelated argument such as --out doesn't trigger it. An end-to-end run should produce a PNG or SVG whose dimensions match --image-size.